When a grid's sum covers amounts in several currencies, the text reads like "530.277,24 RON; 12.345,06 EUR". If that text is too wide for the cell, all the user sees today is "…". The cell should instead show as many whole currency sums as fit, followed by "; …", so a narrow column still shows a real total.

Today fittedNumber returns the text whole when its horizontalAdvance fits the width. Otherwise it returns the ellipsis mark alone, or an empty string when even the mark doesn't fit. That is right for a single number, because cutting a number at either end makes it read as a different number. But a multi-currency sum joins independent figures with "; ", and each of those can stand alone. Dropping whole trailing sums loses nothing misleading, so hiding everything is needlessly poor.

My plan is to walk the "; " separators from the last one backwards. At each one I try the text up to it, plus "; " and the mark, and return the first candidate that fits, which is the longest. A sum is never cut mid-figure. The loop stops before a cut at position 0. With no separator, or when none fits, I fall back to the current mark-or-nothing behaviour. The header comment needs to describe this. A test should pin down that a narrow width gives the first sum followed by "; …" and never part of a figure, and that plain numbers behave exactly as before.